Closing a big-endian (or other byte-order) wrapper stream should also close the stream it wraps, so the bytes reach the file at that moment. A file written through a "bigendian::" location should likewise end up complete on disk once the stream is dropped.

Today TXEndianStream's destructor calls Close(). Close on the wrapper probably does not reach the stream inside, so the caller gets nothing certain from big->Close(): the file stays open and its contents are not settled until something else drops it. I want the wrapper's Close to forward to the wrapped stream. Once it does, the destructor's Close() becomes a problem. A wrapper that is merely dropped would close a file the caller may still hold through its own Ref. So I remove that destructor and let the inner stream close itself when its last reference goes. How the file stream behaves on release still needs a look.

The test writes an int and a short through BigEndianStream over a file and expects a size of 6 bytes before closing. After big->Close() it expects the file stream to report size 0, the sign of a closed stream, and the file on disk to hold exactly 01 02 03 04 AB CD. It then writes a short through the "bigendian::" protocol, drops the stream at once, and expects the file to contain just 01 02.